The tests for the picture editor still reach into the pixel view for the picture's size, pixels and modified flag, and ask the editor whether it is read-only. The picture's state is meant to live in a document rather than the widget, so the tests should check it there. A read-only view should be checked by the user-visible fact that it has no editing tools.

In the export dialog test, the view opened after an export is checked with IsReadOnly() and with ImageView->pictureHeight(). Both read state that belongs to the widget. The editor's state is moving onto a document object reached through Document(), which has Width(), Height(), Pixel() and SetModified(). So the height check should read Document().Height(), still expecting 4, and the other assertions stay as they are. For the read-only case I would rather assert what a user actually sees: the edit toolbar tbEditBar is hidden. This is better than keeping an IsReadOnly accessor alive only for tests. It needs the QToolBar header so the toolbar pointer has a complete type.

The sibling tests for imports and pattern commands get the same rewrite. That covers their teardown, which clears the modified flag through the document, and their pixel and size checks. The test should still show that the exported file opens as a read-only view with picture id -1, a height of 4, and no dialogs shown.